The daily reward calendar can hold only one unpaid prize at a time. If a player leaves the game before pressing Collect and comes back the next day, her climb through the ten days should not stall, and no prize should be lost or paid twice. Each day's check should count its day as the calendar has it and keep every prize made due, paying them oldest first, one pop-up after another. Damaged notes in the defaults should be skipped with a single log line instead of breaking payment. A cut-short run must still never pay the same prize twice.

Today `check(now)` stores "lastTimeOn" and "prizeLvl" and, when a prize is due, writes one owed note: the day under "dailyRewardOwedDay" and the check's moment under "dailyRewardOwedAt". `owedDay` answers that one day, and `collect` pays it, writes the moment into `Rewards::dailyRewardPaid`, saves, then clears both keys. There is one slot. When an earlier prize is still owed, a new check has nowhere to put its own prize. It can only overwrite the old one or hold back the climb; I still need to read the body of `check` to see which. Either way, a player who comes every day but leaves the pop-up unanswered is treated badly.

I keep the existing keys for the oldest owed prize, so notes written by earlier games still read. Prizes due after it go into a list of {"day", "at"} entries, oldest first. That is better than replacing the two keys with a fresh structure, because old saves need no migration. Reading and writing go through one pair of helpers that remove every owed key, including the legacy "dailyRewardPaidInSave", and write the whole queue back. The pay-then-save-then-drop order stays as it is, so the exactly-once guarantee for a cut run carries over to each prize in turn.

Naming needs care. A new prize is named by its check's moment, and if that moment equals the stamp the save already holds, it would look paid and be dropped unseen. So `check` takes the save's `dailyRewardPaid` and must pick a name other than it. Damaged notes are refused with one log line and written out of the file straight away, so they are not reported again. These include a day outside 1 to 10, a list that is not an array, an entry that is not a dictionary, or a later entry with a non-positive moment. An oldest note with no moment is kept as one from an earlier game.

RewardsPopup's comments must change: a check while a pop-up waits still counts its day, and Collect brings the next owed prize. Tests that walked consecutive days without collecting now have to collect each day but the last. New tests should cover a damaged queue, which pays days 2 and 4 with exactly four refusals including day 11. They should also cover several owed prizes paid in order, each exactly once across cut runs.